Reading a block record from a project file (its numbered fields and the code lines after them) is buried in the project reader's private members. I want that parsing to stand on its own, so it can be reused and tested without a full project read, while loaded projects come out exactly as before.

Today the reader has a private nested TRecord. ReadRecordFields fills it from stream_ with fields 1 to 13: id, caption, geometry, type, the two link colours, the two link ids and the two link codes. AddBlockFromRecord then creates the block and copies those values across, and a separate ReadCode(block) reads the code lines straight into the block. The field layout therefore lives in the reader and cannot be used anywhere else. I'll move the fields and the code reading into a separate TBlockRecordFields type with ReadFields and ReadCode that take the stream. To keep the header light, I'll only forward-declare that type here.

The order has to stay the same: read the fields, create the block (throwing TBlockNotCreated if that fails), then read the code. So AddBlockFromRecord now returns the TNewShape&, and ReadRecords appends each code line after converting it with Cp1250::ToUtf8. The anonymous-namespace helpers ExitSideOf, PrepareExit and ColourLink go from this file; I still need to check that nothing here depends on them. A test should load a project and confirm that the ids, captions and code come out in UTF-8 as before, that the type keeps only its low 8 bits, and that a block which cannot be created still fails the read.